When a stored sales document is reopened in the entry page and saved again without changes, we need to know it is still the same document. That means the same stock, the same lines in the same order, and the same paid and unpaid amounts from receipts recorded against it since the sale. The browse test does not cover receipts today. It also compares lines row for row including the row id, which breaks once the scratch and stored tables each number their own rows. The test should confirm that a resave keeps what was paid and keeps the line order.

Today the helper scratchHoldsStored compares "select *" from x_djmxb for the number with "select *" from x_djmxlsb, both ordered by iid. That works only while the scratch table holds the stored rows under the same ids. The store work elsewhere makes reopening copy only the line columns, in iid order, into x_djmxlsb and lets the scratch table assign its own ids. A save then gives the lines fresh ids in x_djmxb. The iid column is therefore no longer a shared identity, and a "select *" comparison would fail even when the lines match exactly. I will compare on the DocumentLineColumns() list, still ordered by iid on each side. That keeps the check strict about content and order while ignoring each table's own numbering.

The test loadStoredDocumentReplacesTheScratchLines already saves unchanged and checks stock and a few header fields. It says nothing about money. A resave is the point where the header's yfkje and wfkje are most at risk: if the store rebuilt the header from the scratch totals alone, the paid amount from receipts would be wiped and the whole total would show as unpaid again. The store changes appear to protect this. This browse test should show it end to end, through the entry page's save button and not through the store directly.

To set it up, I record two receipts against XS240315000001 before the lines are confirmed and the document is loaded: 30 under HK24031500100001 and 10 under HK24031500100002, both dated 2024-03-15 and both MoneyKind::Income. AddRepayment takes the current paid and unpaid amounts as arguments. So inside the loop I read yfkje and wfkje from x_djhzb before each call, because the first receipt changes what the second must start from. Reading once before the loop would feed stale figures into the second receipt. The document's total is 46, so after both receipts the header should read 40 paid and 6 unpaid. After the resave I assert djh, khmc, zsl, zje, bz, sgdh, yfkje and wfkje together as "...|5|46|第一张|SG-1|40|6". Keeping this in one row makes any drift in the totals or the money show up at once.

For the lines, I capture the scratch lines in the DocumentLineColumns projection just before clicking save. After the save I compare them with the stored lines for the number, ordered by iid. This pins down that the lines arrive in the order they had on the scratch table and that no column other than the id changes. The existing checks stay: no messages, and x_jxcb unchanged from before the save.

Edge cases: the ConfirmLines call for the second document runs after the receipts and before loading the first, so the load must still replace those scratch lines completely. The helper continues to cover that. The stored result must also be non-empty, so an empty table on both sides cannot pass.

The file needs the includes for the money records and the document header, for AddRepayment, MoneyKind and DocumentLineColumns. Other tests that copy x_djmxb into x_djmxlsb with "select *" probably need the same column-list form. The store test and save test are being adjusted in the same way.